The AOL window check lives inline in GatherEnvironment as a hand-written list of window classes and titles, and it relies on a generic window_exists call on the system interface. That check should be owned by the program-info code, as one reusable test for whether the AOL browser is running. The system interface should stop carrying a method that only this one check uses.

Right now GatherEnvironment loops over four titles ("America  Online", "America Online", "AOL", "AOL Canada") with the class "AOL Frame25". It then checks the class "AOL Frame" with the double-spaced title. Each result is ORed into env.aol_window through app.os.system.window_exists. That method exists on the platform System interface only for this purpose. Win32System implements it with FindWindowA, and FakeSystem keeps a windows_open list that it matches case-insensitively on class and exactly on title. I want the detection to sit with the program-info logic, so GatherEnvironment just calls programinfo::aol_browser_running(app.os).

The new helper has to keep the same class/title pairs, including the double space and the older "AOL Frame" class. I also need to check how it reaches the window lookup, because window_exists, windows_open and the contract test case are all going away. Any other caller of window_exists probably needs a look too. A test should confirm that each known title makes aol_window true and that no AOL window leaves it false.